Every start of the player currently pays for TagLib: linking it in adds about 2 ms to start-up and roughly a megabyte of memory, even when no song tags are ever read. Start-up should stay lean, with TagLib's cost paid only when tags are first needed. If the tag library cannot be found, the player should still run and simply show songs without tags.

Today SongTagReader's reading thread calls readSongTags(path) directly, so the program links the TagLib-backed reader and pulls TagLib in at every launch. Loading the library is where the roughly 2 ms and the megabyte go. My plan is to build the tag reader as a separate module that sits beside the executable, named by MARROWTUNE_TAG_MODULE, and load it with dlopen on the first read. I locate it by reading /proc/self/exe, so it resolves next to the program; only if that link cannot be read does dlopen get the bare module name and search the library path. The module exports an extern "C" marrowtuneReadSongTags that takes pointers to the QString and to SongTags. That gives me a plain unmangled symbol, and it fills the caller's SongTags instead of returning a C++ object across the boundary.

The lookup sits in a function-local static lambda, so it runs once and is thread-safe. This matters because the reading thread can outlive the reader, and several readers can exist. If dlopen fails I log dlerror once and cache a null result. If dlsym fails the cached pointer is also null. In both cases every read yields default, empty SongTags, which matches the existing "empty tags" contract. The build has to produce the module, define MARROWTUNE_TAG_MODULE, and stop linking TagLib into the program, which still needs checking. A test should confirm that tags come back when the module is present and empty tags come back when it is missing.